The keyboard tests only ever tap a key once, so nothing checks what happens when a pupil holds Enter down on Check. On a busy X11 machine, an auto-repeat arrives as a release and a press at the same moment, and Qt takes that for a new press. The tests should prove that a held key still counts as one press: one "Выберите ответ" notice, and no skip past the verdict to the next question.

The test helpers today have PressOnFocused, which does a single QTest::keyClick on the focused widget. That cannot reproduce a key held down. A real hold is a first press, then repeated presses marked autorepeat, then a release. X11 under load sends each repeat as a release plus a press carrying the same timestamp. Qt probably reads that as a fresh press unless the code handling the key checks isAutoRepeat. QTest::keyClick cannot set timestamps or the repeat flag, so I build QKeyEvent objects myself and send them with QApplication::sendEvent. Each event looks up the focus again when it is sent, because the notice or the next button may take the focus partway through the hold.

The sequence is one press, then four release/press pairs flagged repeat, then a release and press not flagged repeat at a single later timestamp, then the final release. That unflagged pair at the same moment is the busy-X11 case. I declare the helper in the header with a comment. The access test should hold Return on Check with nothing chosen and expect exactly one notice. It should also hold Return on question 3 and then check that QuestionNo has not moved on. If either fails, the key handling in the form itself still needs a fix.